Tests that need a registered line currently have to log in and then separately wait for the registered line event. This is repeated everywhere and easy to get subtly wrong, for example by matching a registration that belongs to a different line. We want one phone call that logs in and reports whether that line actually registered, so tests read cleanly and check the right line.

Today a test calls alice.login(...) and then waits on alice.events() with line_event(LINESTATE_REGISTERED), asserting the wait succeeded. In the register test, the second login even needs a hand-written predicate that also compares e.line against phone.line(). Otherwise an earlier REGISTERED event for the removed first line could satisfy the wait. That line-matching subtlety is the real risk. The generic line_event helper probably ignores which line fired, so any test that logs in twice could pass on a stale event.

I'll give SipxPhone a sign_in that performs login, then waits for LINESTATE_REGISTERED on the line just created and returns a bool. Callers can ASSERT_TRUE or EXPECT_TRUE it. The notify test becomes a single ASSERT_TRUE, and the register test drops its custom lambda while still checking EXPECT_NE against the first handle. The helper's implementation needs a look to make sure it filters by the new line and uses the existing wait timeout. The tests should still show that a relogged line registers under a fresh handle.